When the serial port goes away while the Module IDs window is loading its further pages (the later standard pages, or the extended page fetched when that tab is first opened), the failure is not handled well. The user should get one error message naming what actually went wrong, and the window should still show the rows it had already read. Separately, switching between the standard and extended tabs forgets the row that is still highlighted on the tab being shown, so editing does not act on it. Printing should also tell the user when the printer or output file cannot be opened.

Today TModuleIdDlg reads pages after the first through cmd_->ReadData(110, page). On a false return it calls ReadFailed, which shows cmd_->Model()->CodeText in an error box. That only covers a read that reports failure. When the port itself is gone, the write probably throws instead, for example a runtime_error "COM1 is not available". That exception then skips this path: the user sees the code text or nothing useful, and the rows already decoded are at risk. The error-log dialog has the same loop with reads of 311 and its own copy of the message box. So I am putting the "read one more page, report any failure once with its real reason" logic into a shared helper that both dialogs use. ReadFailed goes away. LoadModuleIds still returns true on failure so loading keeps what was read. PageControl1Change just returns.

For selection, PageControl1Change currently sets selected_ to nullptr on every tab switch. Coming back to a tab whose item is still selected in its QTreeWidget leaves selected_ empty, so editing targets nothing. I want selected_ to follow the shown list: ListViewExtModId when currentIndex() is 1, otherwise ListViewModId, taking currentItem() only if it is actually selected. The function has several exits: the early return when the standard tab is shown or the extended data is already loaded, the return on a failed read, and the normal end after Show(). A small scope guard that sets selected_ on destruction covers all of them, and it runs after the extended list has been filled. This is simpler than repeating the assignment at each return. On the first visit nothing is selected, so selected_ stays null as before.

PrintReport now takes a layout that returns bool and shows an error when it returns false. So the lambda here must return PrintModuleIds' result. PrintModuleIds needs a look to confirm it returns bool.

Tests should use the in-process port with writes of "RD/311/1" or "RD/110/1" made to throw. They should check that the window still opens, that the rows from page 0 remain (28 for the 40-entry error log, and some for module IDs), and that exactly one error dialog appears carrying "COM1 is not available". It is also worth checking that selected_ follows the highlighted row after switching tabs back and forth.